When an event handler throws, for example because a table such as Charts.DBF is not open, the exception unwinds through the Qt event loop. The program then dies or is left in an undefined state, and the user never sees what went wrong. The user should instead get an error box, captioned "Error" with the stop icon, that shows the exception's message, and the program should go on to the next event. Closing the main window while dialogs or the task editor are open should likewise finish cleanly, without an exception escaping.

Today nothing stands between a throwing handler and the event loop. Qt does not support exceptions that propagate out of an event handler, so one bad click can take down the whole program. The shutdown path is fragile in the same way. At present TMainScreen::CloseDialogs only calls customers_->CloseDialogs() and email_->Close(). Any other window the pages opened stays up, the task editor among them, and a failure in either call aborts the rest of the close.

I want one delivery wrapper, DeliverShowingErrors, that runs an event-delivering callable and catches std::exception. It shows the what() text through the usual message-box path, with caption "Error" and MessageIcon::Stop, and returns false in place of the handler's result. The natural home for it is probably the application's notify override, so it probably lives with the application code. Wrapping individual handlers would leave gaps, since every widget would need its own try/catch. CloseDialogs should use the same guarded style. It closes the editor's windows first, then the customer dialogs, then every visible top-level child. I collect those children as QPointers, because closing one window can destroy another.

The test pins the contract down at the call site. A QPushButton subclass throws on its first mouse press. The first delivery through the wrapper must not throw, must return false, and must record exactly one box with the message text, the "Error" caption and the stop icon. The second press must go through normally and return true, with the click count at two and no new box. A separate editor test closes the main window while the editor is open. It should find the editor hidden, the shutdown run (State.StartupDone and TablesOpen both false) and no boxes recorded.